Saving the UI style settings (style code, colour, rounded borders, font size, font family) writes straight to the style ini file in the user folder. If that write fails, nothing reports it, and a partly written file can be left behind. I want style settings saved as a whole file or not at all, with a log entry when the save fails. The other small ini files the app writes should get the same treatment.

Right now storeStyleSettings opens a QSettings on styleFile(m_strUserFolder) in IniFormat, sets five keys and calls sync(). It never looks at status(), so a failed write is silent and the in-memory style members are updated anyway. saveLastVideoFileFilter at least checks status() after sync(). Every other writer, including starttime, window state, language, last save format and selected sibling, has the same unchecked open-set-sync pattern. I am adding one shared helper, Platform::WriteSettingsFile. It takes a path and a lambda that fills a QSettings, writes the whole file in one go and returns whether that worked. A single place then owns the write logic, which is better than copying status() checks into each caller. I can't vouch for its internals yet, so the helper's own tests need to show that a failed write leaves an existing file intact.

Here the call becomes the helper plus a GUI::Log line naming the path when it returns false. I still update m_iStyleCode and the related members afterwards, so the running session keeps the chosen style even if the save fails. Callers that also read the same file, such as the starttime block and the restore path of saveRestoreWindowState, now read through their own const QSettings and write through the helper. Tests should check that the five keys round-trip, and that an unwritable user folder logs the message without throwing.